Every format reader's interface spells out the collection of a file's lines as a vector of strings, and each reader repeats that type in its recognise and read methods and in its helpers. We want one shared name for a file's lines that all readers use, so the line representation can be decided in one place instead of in every reader. The SMC, COSMOS, GeoNet and K-NET readers must keep recognising and reading the same files in exactly the same way.

The SMC reader takes `const std::vector<std::string>&` in `Recognises`, `Read` and the private `ReadTextInfo`, matching the base interface's overrides. Its anonymous namespace also has a constant called `TextLines`, set to 11. It fixes the header positions: `IntegerLine` equals it, `RealLine` is it plus 6, and `CommentLine` is `RealLine` plus 10. The interface is moving to a shared `TextLines` alias for the line collection. Inside this file the local constant would shadow that type, so `const TextLines&` in the overrides would name a number and fail to compile.

The constant has to move aside. I am renaming it `TextLineCount`, which says what it is, a count of text lines, and leaves `TextLines` for the type. The GeoNet reader has the same clash with its 16-line constant and gets the same rename. Its use in `realLine` becomes `TextLineCount`. In SMC the values of `IntegerLine`, `RealLine` and `CommentLine` stay the same; only their trailing comments are realigned. The three signatures switch to `TextLines`.

The K-NET `Value` helper moving to `std::string_view` hints that an element of the new collection may not be a `std::string`. That is probably so, but I still need to check what the alias stands for. The helpers SMC passes single lines to, such as `ParseDataType(lines[0])` and `HeaderText(lines[2])`, need a look to confirm they accept that element type. A test should pin down that existing SMC files are still recognised, give the same records, and that failures still report the same line indices through `fail`.